Rounded clips and rounded borders do not match the shapes GDI produces. A round-rectangle region should leave out the last column and row, as CreateRoundRectRgn does. RoundRect outlines should still cover [left, right) like Rectangle. Ported controls with rounded window regions and frames then line up pixel for pixel with what the original code expects.

Today Region::FromRoundRect covers the whole [left, right) x [top, bottom) box with elliptical corners. DrawRoundRect builds its solid ring from two of those regions. IntersectClipRoundRect probably builds its region the same way. GDI's round-rectangle regions leave out the last column and row, while RoundRect itself draws over the full box. Our clip is therefore one pixel too large, and the outline and clip agree only because both share the same wrong shape. I'll change FromRoundRect to GDI's rule: shrink the box by one on the right and bottom, clamp the radii to the shrunk box, and fall back to a plain rectangle when a radius is zero. DrawRoundRect's shape helper then has to pass right + 1 and bottom + 1 to FromRoundRect so the outline keeps covering [left, right).

The header comments for IntersectClipRoundRect and DrawRoundRect need to state this relationship. The frame test should compare the outline against the region of {0, 0, 41, 31}, not against the box itself. It should also check corner pixels such as (0, 0) staying clear. Separately, DrawLine can skip the Bresenham walk entirely when the line's bounding box misses the clip.